The shell can edit ports, processes and nets on a block diagram, but it has no way to edit a generic. Neither the generic's declaration on the symbol (name, type, user-defined type, default value, time unit, comment) nor the actual value a component instance gives to one of its entity's generics can be changed from the command line. Scripted or headless users therefore cannot do what the interactive dialogs allow. Two commands are wanted: `edit-generic`, which edits a generic's declaration, and `edit-generic-value`, which sets a component's actual value and unit for a generic named by the user.

The dialog command table already has edit-port, edit-process and edit-net. They all follow one pattern. `target` finds the object at X Y or in the selection. The object's type is checked. `fields` parses FIELD=VALUE pairs against a fixed list of keys. The current values are read into a fields struct, `take` overlays whatever the user gave, and the struct goes to the editor operation. Nothing covers generics, even though editor operations for them exist behind the generic dialog. So what is missing is shell glue, not editing logic, and I want to follow the existing pattern rather than invent a new one.

For the declaration I check for `Type::DiagramGeneric`. I look the generic up through `editor.entity().generics[object->index]`, seed a `GenericFields` from it with `generic_fields`, and hand the result to `edit_generic`. Name, user-type, default and comment are free text. Type and unit are choices, so they go through `chooser` with fixed name tables. The types are bit, bit_vector, boolean, integer, natural, positive, time and userdefined. The units run from fs up to hr. Each table starts with "-" at index 0, which I expect matches how the dialog represents "none". That needs a check against the enum order that `GenericFields` uses, because a shifted table would quietly store the wrong type.

The actual value is different, because it belongs to a component, not to a generic object on the sheet. I considered targeting the value's label on the diagram. But naming the generic is steadier for scripts, and the component stays as the target, which matches how the dialog is reached. So the syntax is "[X Y] GENERIC FIELD=VALUE...". The table's minimum argument count is 1, since the generic name is required. The keys are value and unit.

There are several edge cases in that path. A component whose entity is missing can't be resolved, so I reject it along with non-components. If the next argument is absent or contains '=', the user forgot the generic name, and I say so, naming the entity. I match names with `names_equal` under `editor.name_rules()`, so case-insensitive languages behave as the user expects. I also check the index against both `generics.size()` and `component.generic_values.size()`. The two lists could differ in length if the instance has not caught up with the entity's interface. Indexing past the end would be a bug, so I treat that case as "has no generic".

One inconsistency to watch: `edit_generic` returns a result with an `.outcome` member, like the port and process operations. `edit_generic_value` appears to return the Outcome directly, so the command passes it straight to `outcome_ok`. I should confirm those signatures when compiling. The new includes are the generic dialog header and the design generic header. The help strings in the table list the accepted fields so `help` stays accurate.

Tests should cover the following. Editing a generic's name, type and unit through the command, and checking the stored record. Giving a value that isn't among the type or unit choices, which should be refused. Targeting a non-generic. For edit-generic-value: a case-insensitive name match where the rules allow it, an unknown generic name, a missing name where the first argument already holds '=', and a successful value and unit change that an undo then reverts.